Option buttons in one container also clear the option buttons in a panel nested inside it, because Qt's exclusion reaches into child panels. A nested panel should hold a choice of its own. Also, clicking the already-selected option must never leave nothing selected.

Today OptionButton is a plain Choice<QRadioButton> that relies on Qt's auto-exclusivity. That grouping takes in radio buttons under nested panels, so selecting one outer option clears the inner choice too. The comment already says "selecting one clears the others of the same container". I want that to mean direct siblings only. Putting a QButtonGroup on each container would need every form to set one up. Instead I turn auto-exclusive off and clear siblings myself. The siblings are found with findChildren using FindDirectChildrenOnly on parentWidget(), which does nothing when there is no parent.

The clearing has to happen on a user click and on a programmatic SetValue(true). So I hook toggled and also override SetValue. Siblings are cleared through the base Choice::SetValue, so it does not loop back. Without auto-exclusive, a click on the selected radio would untick it. Overriding nextCheckState to always set it checked keeps it selected.

A test puts two options beside a panel that holds two more. It should pin down that mouse clicks, ClickIt and SetValue each keep the two choices apart, and that clicking the selected option leaves it on.